A page's estimated working set misses memory that some decodes really hold. The decode helper (JPEG XR, DNG) maps the page's whole sealed copy, and JPEG 2000 reads a tile's coded bytes whole. The estimate should count these so the scheduler never admits more work than memory allows.

Today the converter's WorkingSet builds the peak itself. It takes PicloDecodePeakBytes of the probe and returns 0 when that is 0. It replaces a zero or over-cap picture size with 13377 square. Then it takes the largest of three steps: the decode; for a resize, picture plus box plus an 8 MiB engine allowance; and PicloEncodePeakBytes of whatever gets encoded. The file's own size never enters. Yet the decode helper maps the sealed copy for the whole decode, and the JPEG 2000 library holds a tile's coded bytes whole, so large files are undercounted.

Only the imaging code knows which decoders hold the file, so I declare PicloPagePeakBytes, taking the probe, the post-decode work described by SPicloPageWork, and fileBytes. The cap side and engine-row constants move into the imaging code, with a static_assert pinning the side. WorkingSet then reads the file size, using 0 when it is not positive, and fills the work from its params. JPEG 2000's decode peak also grows by per-thread memory, so decodes get a thread count through the load context. Tests should pin three things: 0 when nothing would be decoded; growth with fileBytes for helper and JPEG 2000 pages; and the max-of-steps result for resize and no-resize cases.